When the personal power calculation stops on a number that does not convert, the player only gets an error message and has to guess which box is wrong. With four attributes, merit, twenty skill levels, the command value and many friend values, that guessing is slow. The result should also say which input stopped the run, so the form can point the player at it and explain how to write the number. An arithmetic error, which no single text causes, should name no input.

Today `CalculatePersonal` returns the texts reached and an optional error message, and nothing more. Inside `Calculate`, every input goes through `Run::read`, which calls `numtext::StrToFloat` and lets its exception end the run, so the input that failed is lost. The attributes are also read twice: once for the largest value, in the order politics, intelligence, leadership, force, and again for the sum. If I mark the input before each read, that double reading adds nothing, so the sum can reuse the values already read.

I plan to add an overload of `read` that takes a `PersonalInput`. It records the input, converts, and clears the record on success, so a throw leaves the failing input set. That means changing one call per input and leaves the conversion code alone. The other way would be to wrap each read in try/catch and rethrow with extra context, which is noisier and puts more work in the error path. Reads of earlier results, such as `AttributeScoreShown`, keep the plain overload, so an arithmetic failure downstream reports no input. The command value is read back through the `TechniqueScore` text, so that read is tagged `CommandValue`. Friend values need the same tagging wherever they are read, and that still needs a check.

The test should pin down the reading order: with bad politics and leadership, index 3 is named, and intelligence (index 2) comes before leadership (index 0). It should cover full-width digits in merit, a CJK numeral at skill 19, an empty command value, and a bad friend value at 42. It should check that a valid run names nothing, and that "1E309" in politics, which probably overflows once rounded to double, gives an arithmetic error with no input.